In the cell layout generator, the private helper that produces a random cell is named in a way that reads like rendering ("draw"), not like random sampling. That makes the placement code confusing to read. It should get a name that says it creates a new cell, with no change in behaviour.

Layout::drawCell builds a TrueCell and gives it a diameter drawn uniformly between m_p.minDiameterUm and m_p.maxDiameterUm, converted with pixels(). "Draw" here means drawing from a distribution, but next to cellObject and debrisObject, which build drawable objects, a reader can easily take it for a function that paints. The only caller I know of is placeClump, which calls it once per attempt and then sets the position from r. Renaming it to newCell states that it only creates a fresh random cell and leaves positioning to the caller.

This is a pure rename. The declaration in the class, the definition, and the call in placeClump all change together, and the body stays as it is. The method is private, so any other callers can only be inside Layout. I still need to search the rest of the class for other uses of drawCell. No new test is needed. Existing layout tests should give identical output for the same seed, since the order of random draws does not change.